Printing today stops at the core: there is no way to list the system's printers, pick one, print a job, print the test page, or preview output through the platform layer. The types a printer needs — the line sink and the test page's tick geometry — are scattered in core headers. Printing should go through the platform so real printers, a PDF target and test fakes can all serve it.

The header that holds the print-settings helpers now defines the test page's geometry itself: the centre at half of 11520 twips, kTickX, kTickLabelRight, the 8-point font, and the TestTick struct. Another core header defines PrintSink. To give Platform virtuals like PrintTestPage and StartPrintJob, Platform.h would have to include these core headers, turning the layering upside down. So I move TestTick, the tick constants and PrintSink into a shared platform/Printing.h. I also give PrintSink an Error() method, because the test fake's sink overrides it. Both core headers then include that file. TestPageTicks stays here unchanged: thirty ticks 100 twips apart from 100 to 3000, with labels at every 500 and 1000. Its comment now points to Printing.h for the geometry.

Every Platform subclass must implement the six new virtuals. The bench platform refuses to print, and the test fake records jobs and previews, with "\f" marking page breaks. Tests should check that the fake's recorded ticks match TestPageTicks, and that a refused or failing job surfaces the printer's error.